Ripping from a disc image today behaves like a perfect drive: every read comes back at once and succeeds. That makes it impossible to rehearse how the ripper copes with a slow or failing drive, with retries, lost sectors, or a user cancelling mid-wait, without real damaged hardware. I want image rips, including the verified paranoia path, to be able to run behind a simulated drive that delays reads and fails where the drive cannot read. Cancelling should cut its waits short. When a sector is given up, the error should say what actually went wrong, not just "cannot be read".

Right now the paranoia read hook reads straight from a thread-local `const ImageReader*` that `ImageDrive::Reading` installs. It bounds-checks seeks, copies sectors from the image, and writes any `ImageError` to the last-error slot. That hook takes no argument of its own, so the thread-local is the only channel into it. It carries nothing but the image, which leaves no place for a simulated drive in front of the reads and no stop token to break a simulated wait. The ripper also flags `PARANOIA_CB_READERR` as a lost sector. That was harmless while image reads never failed. Once reads fail on purpose, a hard error that paranoia retries and recovers from would still be reported as lost.

I want `ImageDrive` to own the optional `SimulatedDrive` and keep a reference to the image. The thread-local should then point at the `ImageDrive` itself plus a `std::stop_token`. The hook's work moves into a member `Read`. Seeks keep the range check and pass through without touching the simulated drive, because there is no head to delay. Real reads go through `FSimulated->Read` first. A false result from it means a stop was requested, so the read returns -1 with no verdict. `Reading` has to save and restore both the drive and the stop token, since these scopes can nest.

For the error message I keep a map of failures keyed by sector. `UnreadableSector` records the sector it names, and any other `ImageError` is recorded at `Begin`. A successful read erases the failures inside its own range, so recovered sectors drop out. Paranoia gives up some way before the bad sector, so `WhyLost(Sector)` looks for the nearest failure at or after that sector, falls back to the last one, and returns empty when nothing is failing. The ripper then uses that text, or the generic "sector N cannot be read" when it is empty, and counts only `PARANOIA_CB_SKIP` as lost. The plain image ripper needs the simulated read before `ReadAudio` too.

Tests should cover several things. A transient failure that a retry recovers must not be reported as lost. A persistent bad sector should be reported with the simulated drive's message even when paranoia gives up before it. A seek past the end should still fail. A stop should end a pending simulated wait promptly. Nested `Reading` scopes should restore the previous drive and stop token.